The File Converter entry in the viewer's main window currently opens only an empty placeholder dialog titled "File Converter", so users cannot convert files from the application. The menu action should open the real file converter dialog, so the tool actually works.

Right now action_file_converter_tool_handle lazily creates m_fileConverterDialog as a PlaceholderDialog named "FileConverterDialog", then sets the logo icon and a "File Converter" title by hand. It then applies Qt::WindowCloseButtonHint and shows it through PromptSeam::ExecDialog. The placeholder does nothing useful. I want to construct the real FileConverterDialog with a null parent instead, keeping the lazy creation, the window flags and the ExecDialog call as they are. That means including files/ui/FileConverterDialog.h here.

The member m_fileConverterDialog is probably declared as a unique_ptr to a placeholder or generic dialog type in the header. I need to check that and change it so it can hold a FileConverterDialog. I'm dropping the explicit icon and title calls on the assumption that the dialog sets its own. That still needs a look, or the window will lose its logo and title. A test should pin down that triggering the action twice reuses one FileConverterDialog instance and runs it through ExecDialog.